The mailbox code keeps two small JSON files in the home folder, "imap-state" and "received-messages". Each file has its own private copy of the code that reads it up to a size cap and writes it back atomically with user-only permissions. The copies are identical today, but nothing keeps them that way. If the size limit or the write permissions change in one place, the other file quietly behaves differently. Both files should be read and written through one shared piece of code so their behaviour stays the same.

Right now the mailbox fetch source has its own anonymous-namespace ReadJson and WriteJson. The mailbox state source has ReadAll, and MailboxState::Save builds an AtomicFileWriter inline. All of them read with ReadFileHead capped at 16 MB and return an empty QJsonObject when the read fails. All of them write indented JSON through AtomicFileWriter, opened with Permissions::KeepExisting and 0600, then Commit. The code is duplicated, with no shared owner.

I'll put one ReadJsonFile and one WriteJsonFile next to MailboxState. I'll declare them in its header, which needs QJsonObject included, and add a comment saying which files use them and how they are read and written. The alternative is to expose the fetch-side helpers instead. I prefer the state module because it already owns the "imap-state" format and is the lower-level dependency. In MailboxFetch, LastMessageOf and SetLastMessage then call the shared functions, and the local copies go away.

In Save, the new helper's boolean return feeds the existing error path. That path still builds its message from errno, so errno has to come from the failed write with nothing resetting it in between. I believe the helper keeps that true, since it returns right after the failing call, but it needs a look. Read behaviour stays the same: a missing file, a file over the cap, or damaged JSON all give an empty object. One difference is that the fetch-side ReadJson returned early on a missing read, while ReadAll used a ternary; both give the same result. Tests should pin down that a missing file reads as empty, that a round trip through SetLastMessage and LastMessageOf keeps text, from and when, and that a written file ends up with 0600 permissions.